The rod-loading getters for the older predictive solver report one point too many. Its fixed grid carries an extra node an element below the pump, so the count and the profile run past the pump into a point that means nothing. Counts and profiles should end at the pump for that grid and stay as they are for every other grid, even if the algorithm setting has changed since the run. Also, after an analysis fails, its rod-loading and side-load getters still hand out zeros or an earlier run's numbers, which read as real results. They should report no data instead.

Today every grid-based rod-loading count is `feaNodeCount + 1`, and `gridRodLoading` walks `m = feaNodeCount` elements below the surface. That fits the grids where point 0 is the surface and point i is the lower end of node i-1's element. It does not fit the older predictive solver's fixed grid, which has one node more than it has points. Its last node lies an element below the pump, so its envelope really ends at the pump, at point `feaNodeCount - 1`. On that grid the host is told there is one point more than exists and gets a final row past the pump.

I want one helper that gives a grid's point count, and I want the count getters and `gridRodLoading` both to use it. That way the count the host sizes its arrays from and the number of rows written cannot drift apart. `gridRodLoading` then takes `m` as that count minus one.

The obvious way to tell the grids apart is to ask `predAlgorithm()`, but that answers the wrong question. The setting can change after a run, and the grid in `predConfig` is still the one the older solver built. The grid itself knows: `fixedNodeCount` is set together with the fixed grid. So I treat it as fixed when the config is not diagnostic, `fixedNodeCount > 0`, and `fixedNodeCount == feaNodeCount`. The diagnostic check keeps measured and upscaled out of this case, whatever stale `fixedNodeCount` they might hold. The equality guards against a node count that was changed after the fixed grid was set up. The experimental branch of `GetPredRodLoadingCount`, which uses the depth profile, stays as it is. `GetPfricRodLoadingCount` keeps returning 0 when the arrays are not valid, and uses the helper otherwise. Whether the pump-friction config can ever carry a fixed grid still needs a look, but routing it through the same helper costs nothing.

The second problem is failure. The card getters already refuse a failed side through the `failed` flag in their `Side` struct. The rod-loading and side-load getters do not, so after a failed run they hand out zeros or the previous run's envelope as if it were current. I make each of these getters check `measFailed`, `upscFailed`, `predFailed` or `pfricFailed` first and return false. For prediction the check goes at the top, so that it covers both the depth-profile path and the grid path. The count getters get no failure check: a host that sizes its buffers and then gets false simply has no data. I only note in a comment on the section why these getters refuse.

This fits the driver changes elsewhere. An analysis the design cannot run now has its results released and its failed flag cleared instead of being left behind. A stale failure therefore no longer blocks these getters once the analysis is dropped, and a real failure blocks them until the next run.

A test should check four things. After an older-solver run, `GetPredRodLoadingCount` equals `feaNodeCount`, and the last depth written is the pump's. It still equals `feaNodeCount` after switching the algorithm without rerunning. Measured and upscaled counts stay at `feaNodeCount + 1`. Finally, after a forced failure on each side, the rod-loading and side-load getters return false, while a later successful run makes them return data again.